The absence tests, and the other window tests, reach straight into the dialogs' widget members, such as the winners list, the filter field and the OK and Cancel buttons. This ties the tests to how each form declares its controls, so the forms cannot keep those controls private without breaking the whole suite. The tests should find each control by its object name and expected type. Every check should behave as it does now. The numbered-title helper, which builds names like "P001", is also copied into more than one test file and should be defined once and shared.

Right now the absence tests use `TFrmAbsent`'s public members directly. `Entries` and `EntryOf` loop over `Dialog->lstWinners`. `windowAsksWhoIsAbsent` types into `D->edtFilter` and clicks `D->btnOK`. `windowCancelledReturnsNothing` clicks `D->btnCancel`. The people-window and prize-window tests do the same with `TFrmPrize` and `TFrmPrizeEdit`. The whole suite therefore depends on those pointers staying public. I want the forms to be free to hide them, probably behind the generated form class or a private section. That means every test has to stop naming them.

Each control already has an object name. `windowAsksWhoIsAbsent` checks that `lstWinners`, `edtFilter` and `btnOK` carry exactly those names. So a lookup by object name and type through a shared `Child<T>(widget, name)` helper does the job without touching the forms. A friend declaration or test-only accessors would keep the coupling, just in another form. A name lookup needs only what the `.ui` layout already promises.

The helper has to fail loudly when a name or type is wrong. If it returned null, the test would crash instead of reporting the bad name. With that in place, the existing `objectName()` comparisons still mean something: they now assert that a widget of the right type exists under that name. I also need to check that the shared helper searches recursively, because these controls may sit inside layouts or group boxes.

The rewrite is mechanical, and the order of each check stays the same: the space-key toggling, the clicks on the name and on the check box, the filter narrowing to "b" and then "AN", Return in the filter not confirming, and the final `btnOK` click. Each call looks the widget up again instead of caching it. That costs a `findChild` per access, which is negligible in a test and keeps every line next to its original meaning. Some lines grow past the width limit, such as the click at the check-box position, and need wrapping.

The other duplication is `Numbers`. This file's version takes a prefix that defaults to "P" and pads to three digits with zeros. Another test file has a variant without the prefix parameter. The shared `NumberedTitles` must produce exactly the same strings, because the tests hardcode "P001" through "P008". `killedWhileMarking` and `killedBeforeTheCommit` build 999 titles each with the default prefix and with the prefixes "N" and "M", so the three-digit padding has to hold up to 999, and the prefix parameter must default to "P". Once it exists, the local copies go, and every call site here changes: `absentLosePlaceAndNeverReturnUntilReset`, `refusedTitlesWriteNothing`, `redrawsByPrizeInTheOrderGiven`, `olderFileWithoutTheTable` and both killed tests. The other test files also get their own answer-window helpers and prize-editor access moved to lookups, plus a shared way to build the prize windows. Their headers may need includes such as `QAction` or `QTimer` for whatever they now use directly. I still need to check this file's includes for `QLineEdit` and `QPushButton`.

The behaviour the tests pin down stays the same. `AskAbsent` returns Bea and Ann in that order after the ticks. A cancel by Escape or by the button returns nothing. After reset, the candidates equal the 30 numbered titles as a set. The real proof is that the suite builds and passes both against the current forms and once their members stop being public.